Module-level name lookups from function bodies are slow in two ways. Every use walks the module dict and then the builtins, even when the dict has not changed. A missing name throws a C++ exception, which costs a full unwind. Function bodies need global reads that are cheap and that fail by returning an empty result, as the rest of the error path now does. Replacing a module attribute must still change later calls.

Today global(Borrowed, Loc) looks the name up in the_record.globals and then in the builtins on every call. When the name is in neither dict, or a lookup sets an error, it calls fail(loc), which throws PythonError. That made sense while failures were thrown. The error layer is moving to returned failures, where the function sets the indicator, notes the location, and returns an empty Ref. So global becomes noexcept and [[nodiscard]] and returns failure(loc). Callers that still assume a throw probably need a look. builtin and bind run once at load, so they keep throwing, and I'll say so in their comments.

For speed I'm adding an overload that takes a Name from host/names.hpp. It caches the value together with the dict's ma_version_tag, which is the same signal the interpreter's own global caches rely on. I keep only hits from the module dict, because a cached builtin would go stale when the builtins dict changes, which leaves the module dict's version tag as it was. The version tag is only used below 3.12. On newer versions this overload falls back to a plain lookup. Tests should cover: rebinding a global changes the result, a name shadowed later by a module binding is seen, and a missing name gives NameError with an empty Ref.